The application window's layout doesn't adapt to its size. The navigation tree is locked to a single width, so the user can't resize it. The page area just sits beside the tree, so a window smaller than a page's designed size clips its controls. Long titles in large fonts make this worse. Let users drag the divider, and keep every page fully reachable in a small window. Extra space from a large window should go to the page.

Right now CreatePages puts treeView_ and pages_ directly into a QSplitter. It sets the tree's minimum and maximum width both to TreeWidth, which makes the splitter handle useless. Nothing lets the page stack scroll, so shrinking the window squeezes or clips the page. I'll keep TreeWidth as the starting size through setSizes, and replace the maximum with a smaller minimum. Below 120 the captions would be mostly ellipses. Stretch factors give all extra width to the page side. Collapsing stays disabled.

For the page side I'll wrap TPageStack in a QScrollArea with widgetResizable on and no frame. A resizable scroll area uses the child's size hints to decide when to scroll, and QStackedWidget reports the largest page. So TPageStack needs sizeHint and minimumSizeHint that follow the current page, plus an updateGeometry call on currentChanged. TEditPage::SetTitle also has to widen its header's minimum to fit the title, so a long title scrolls instead of being cut off. A test should check three things: the tree can be dragged wider than 240 but not narrower than 120, a small window shows scrollbars around the page, and switching pages updates the scroll range.